When a run writes several output files, one can be committed over its target before another fails to flush or close. That leaves a mix of new and old outputs. A run should be able to flush and close every file, all checked, before any target is replaced. The header should also say which permissions a replaced file or a new file ends up with.

Today `commit` on an AtomicFile flushes, closes and renames all in one call. With one file that is fine. With several files, the first `commit` has already replaced its target before the second file's close gets a chance to fail. The failure shows up too late to keep the old set of outputs intact. I want to split this into two steps. A `finish` step flushes and closes with every step checked but leaves the target alone, and `commit` calls `finish` only when that has not happened yet. A `finished` flag records this so the close is not repeated. A caller then finishes every file and commits only if all of them succeeded. A failure after `finish` but before `commit`, or a destructor, should still remove the temporary file.

For direct writes (devices, pipes) nothing gets renamed, so `finish` is the step that matters there. The header also has to spell out permissions: a replaced file keeps its mode, a new one gets 0666 less the umask. Tests should cover a multi-file run where one `finish` fails and no target changes, calling `commit` after `finish` without a second close, and the mode being kept on replacement.